`unless` goes through the general native call path, while `if` and `either` get the planned and quiet conditional handling. I want `unless` planned like `if`, with its one branch taken when `if` would not take it, so code that uses `unless` runs as fast as the equivalent `if`.

The plan header documents that a K_COND node's native_slot names `if`'s or `either`'s slot. The runner then decides the branch with conditional_branch or branch_taken, using either-ness alone: comparing the slot to EITHER_INDEX, or in the leaf path checking whether the last branch differs from the first. Because of that, `unless` can't share these nodes without a way to invert the test. I treat `unless` as an `if` with the condition negated, which keeps its single-branch node shape and reuses all the quiet and probe machinery. The other choice is a separate node kind, and that would duplicate the whole conditional runner. So branch selection moves to the native slot, and the negation applies only when the slot is UNLESS_INDEX. That means the leaf path can no longer infer `either` from its branch count.

The planner also has to accept UNLESS_INDEX as a conditional. Its static_assert must keep the small field able to hold that slot, and the native_slot comment has to list `unless`. Tests should pin these cases: `unless` on true, false and none conditions, in both the quiet and the planned paths, with the result being none when no branch runs.